When a picture file is missing or unreadable, the program carries on as if nothing happened. A countdown icon or option lamp may simply be left out, the window icon is skipped, and a picture that disappears while the clock runs ends in a blit of nothing. Any picture that fails to load should instead stop the program with exit code 1 and a message naming that picture and giving the reason, so that a broken installation is obvious straight away.

Today pictures come through two loaders, `loadBmp` and `loadImage`, and every caller tolerates a null result. `startUp` only sets the window icon if it loaded. `buildCountdownRow` leaves `row.icon` empty, and its comment says so. `buildOptionRow` falls back to a zero width and height for the lamp's hit zone. When a null surface does reach `guardedBlit`, it exits with "Erreur de blit", which says nothing about which file was at fault. I want one loader, `loadPicture`, that picks the right decoder from the kind of file (gif, jpg, bmp) and exits with status 1 and "Impossible de charger l'image \"path\" : reason" when loading fails. Once that exists, the null checks at the call sites can go: the icon is set unconditionally, the lamp dimensions are read directly, and the `CountdownRow` comment drops the "did not load" case.

Tests need to cover absent and corrupt gif and bmp files, plus real gif, jpg and bmp files that do load. In this file I want a death test showing that an image removed mid-run stops the program at the Tick that needs it. I first run a tick, then delete `h_arrow_left.gif`, which the Spare panel needs. The picture is deleted from a private copy of `img` inside the scoped work directory, so the shared fixtures stay untouched. The death test uses the threadsafe style because SDL is already running.